The widget object names still use unclear legacy identifiers such as "ComDialog1", "frmTitle" and "Command1". That makes tests and accessibility tooling hard to follow. Each window, dialog and control, including the file chooser, should carry a name that says what it is.

Dialogs::ChooseFile builds a non-native FileDialog and tags it with the object name "ComDialog1". The comment says it uses a non-native dialog so that a test can drive it, which means something probably finds it by that name. The name says nothing about what the object is. The same pattern runs through the project: "frmDominos", "frmAuthor", "Command1", "Label3" and similar. I am renaming them together so the whole UI follows one convention. The file dialog becomes "FileDialog", matching "BoardWindow", "AboutWindow" and "OkButton" elsewhere.

Only the name string changes. The title, initial folder, filter, non-native option and accept mode stay as they are. An object name is a lookup key, so any test or script that searches for "ComDialog1" or the other old names still needs a look and must move to the new names in the same step. A test should open a save and an open dialog, find them by the name "FileDialog", and check that they can be driven.